The editor's choosers and toggles (input source, attractor type, filter shape, resonator type and spacing, scale, ASR rate, pitch mode and root, key gate, monitor point, solo, and the panel power lamps) are kept in sync by parameter listeners. Those listeners can be called on whatever thread the host uses to change a parameter, such as automation or preset recall. Controls should pick up parameter changes only on the message thread, alongside the editor's existing periodic refresh, and user edits should still reach the parameters as before. While this is being touched, the parameter ID strings repeated through the editor should come from one shared place.

Today each chooser and toggle in the editor holds a juce::AudioProcessorValueTreeState ComboBoxAttachment or ButtonAttachment, through the two private aliases at the top of the private section. The header stores one such pointer per control: sourceAttachment, flowAttachment, shapeAttachment, typeAttachment, spacingAttachment, scaleAttachment, rateAttachment, pitchModeAttachment, pitchRootAttachment, gateAttachment, monitorAttachment, soloAttachment, and powerAttachment inside PanelSwitch. The setup code builds them from string literals such as "inputMode", "pitchMode" and "monitorSolo". An attachment registers as a parameter listener, so its callback runs on the thread that changed the parameter, and a host can do that from its own threads.

I want the controls to follow their parameters from the editor's own timer instead. timerCallback already runs on the message thread and polls processor state like previewActive, so that is the natural place. I'll add a small binding type in a new ParameterBinding header, with ChooserBinding and ToggleBinding variants, created through a bindControl helper. A static ParameterBinding::followAll, given the processor's apvts, will run at the top of timerCallback and bring every live binding in line with its parameter's current value. User edits go the other way, from control to parameter, so they still happen on the message thread and need to begin and end a change gesture just as the attachments did.

I could keep the JUCE attachments and try to guard the listener side, but the listener is the part I want gone, and their internals don't let me change which thread they update from. Polling a few dozen discrete parameters once per tick costs little. Each binding only has to compare a value and set the control when it differs, so an unchanged parameter doesn't trigger any redraw.

The header mostly swaps types: the two aliases go, and every attachment pointer becomes a ChooserBinding or ToggleBinding pointer with a matching name. Member order matters. Each binding is declared after its control, so it is destroyed before the control it points at. PanelSwitch already relies on this, and its comment should now say "binding before its lamp". followAll must never reach a destroyed binding, so bindings probably register in their constructor and unregister in their destructor, and I need to check that this holds when the editor closes partway through a tick. Alongside this, the call sites in the setup files switch to constants from processor/ParameterIds.h, so a misspelt ID fails to compile instead of failing quietly at runtime.

Notifications need care. sourceChooser.onChange calls updateInputModeControls, and gateToggle.onClick calls updatePitchLockControls. When a parameter changes underneath them, for example from automation or preset recall, the attachments fired those callbacks, and these handlers still need to run when the timer updates the control. But a control update made from the parameter side must not be written back as a new user gesture. Each binding also has to set its control's value when it is created, not one tick later, or the editor will briefly show defaults when it opens. pitchRootBox is never placed on screen, and its binding still has to stay in sync because the pitch keyboard stands in for it.

Tests should cover the following. Setting a choice or bool parameter from a non-message thread leaves the control unchanged until followAll runs, and after it runs the control shows the new value. Changing the control writes the parameter inside a gesture. onChange and onClick handlers run when the parameter changes underneath the control. A binding destroyed before the next followAll is not touched again. Every ID the editor binds exists in the apvts.